When a repair writes its copy, some things in the copy are only noticed after the copy exists. One example is data a stream does not take, which sits in a record the first pass could not read but which reads fine once mended. If the check over the copy finds nothing more to repair, the report drops those notes, so the user never hears about them. When a later pass does report such things, a note the first pass already gave can appear again just because its offset moved. The report should list every such leftover once.

Today SettlePasses runs RepairAgain over the output up to three times. Each check that comes back anything but Repaired ends the loop at once, and its Notes go nowhere. Only when a pass really repairs do the notes of `done` get copied into the result, each prefixed with "in the copy, ". Duplicates are dropped by comparing the full Line() of the new note against existing ones. That loses notes in the most common case: the copy is already clean, so the check says NothingToRepair, yet it may still see leftovers the first pass missed. A chunk in a record that was unreadable before mending is the typical one, and the new OpenDML mixed-id note is probably another.

I want one place that merges a pass's notes into the result. I'll call it from both spots: after a repairing pass, as now, and when the check reports NothingToRepair. I won't take notes from other outcomes, since a failed or refused check isn't a trustworthy reading of the copy. I'd rather not just widen the old inline loop and copy it, because the rule for "already said" has to be the same in both places.

That rule is the other half of the fix. Comparing Line() includes the offset. Once the copy is rewritten, the same misfit note sits at another offset than the first pass gave, so it gets reported twice. So two notes count as the same when Chunk, What, OldValue and NewValue match, and the offset is ignored. The existing note may be one of the first pass's own, with no prefix, or one an earlier copy pass added, with "in the copy, " in front. So I strip that prefix from the existing What before comparing against the incoming note's bare What. I'll hold the prefix in a single constant so adding and stripping it can't drift apart. That needs <string_view>. The added note keeps the incoming Offset and Further. Because of the bare comparison, a note that only differs by offset from one already present is skipped, which is the intent.

A test should build a file where the first pass can't see a misfit chunk but the check on the mended copy can. It should then expect exactly one note whose What starts with "in the copy, ", even though the check reports NothingToRepair. A second case should make the first pass report the misfit and have the copy's check report it again at a shifted offset, and expect no second note. A copy check that fails should leave Notes untouched.